Every wavelength calibration is fitted as a polynomial today: the degree is the number of distinct points minus one, capped at 3. The user cannot choose anything else. A polynomial through few points bends wrongly between and beyond them. Calibrations from the command line (points or a lamp) should get a scale that follows the physics of grating and lens. Users should be able to pick the model with --calibration-model, or with a Modell key in the configuration's calibration section. Sections written before there was a choice must keep giving the same cubic scale.

Right now the command line's calibration points and lamp calibrations both end in a polynomial. The CLI tests expect the report to read "kalibriert, Grad 3, RMS ". The help text for the point option says a polynomial of degree "Stellen - 1" (at most 3) is laid through the points. Nothing in the configuration or on the command line names a model. The fit is therefore fixed, even where a physical grating-and-lens scale would interpolate better over the 404–579 nm range that the tests check.

I want a model choice that covers automatic, physical, and polynomial of degree 1, 2 or 3. The command line takes it as --calibration-model, with auto, physical, poly1, poly2 and poly3. The value is checked against the known names. An unknown name exits with code 2 and lists the known ones. Giving the option twice is also a usage error. When nothing is chosen, points and lamps from the command line fit the automatic model. The four-point case, the sunlight case and the reference-series case should then all report "physikalisches Modell". This goes into the expected report strings for those tests.

Compatibility matters more than making the new model the default everywhere. A configuration section without a Modell key holds the polynomial it always held, so it must still fit as "Grad 3". The shifted-configuration case in TheConfigurationsCalibrationAppliesUnlessTheCommandLineCalibrates keeps that expectation. Only the two overriding cases, points and lamp, switch to the physical model. I add a model field to that test's table instead of writing a second test. The section key reads "Modell=physikalisch", "Modell=automatisch" or "Modell=Polynom N". Writing the plain cubic writes no key, so old files stay byte-identical. An unreadable value such as "Modell=kubisch" has to name the key and the accepted forms, with "erwartet wird automatisch…". The CLI passes that through as exit code 2.

There are two precedence rules to pin down. --calibration-model also applies to the section's own points when no command-line points are given. The section's key applies when the option is absent. Without any calibration, the option must change nothing: output and stderr stay identical to a plain run, and stderr stays empty.

The new test TheModelIsChosenOnTheCommandLineOrInTheSection runs each model choice through FourPoints, the cfl lamp, and sections with and without the key. For each it checks the report prefix and the worst scale error against a bound that fits the model. The bound is 0.3 nm for cubic and physical, 3 nm for a straight line, and 1 nm for a parabola. Lower-degree polynomials cannot follow the curve, so the bounds for them are looser. The fault test gains the unknown model, the duplicate option and the unreadable key.

Beyond this file, the option table and its help text need the new option. The settings reader and writer need the key. The calibration type needs to record which model was chosen and which one was used, so that the dialog and the stored section restore the same scale. The GUI dialog probably needs a model box as well.